Shift-JIS handling is spread across the codebase. Lead-byte tests, boundary-safe truncation and ASCII case-insensitive comparisons are each reimplemented in several places. I want one shared set of Shift-JIS helpers used everywhere, so these rules are defined once and cannot drift apart between callers.

In this file, copyField and setSpeakerName truncate names with cutOnCharBoundary. That function, along with isSjisLead, lives with TextRules. Other files keep their own versions of the same logic: a hand-rolled lead-byte range check in the path resolver, endsWithIgnoringCase and endsWithBmp for extension tests, and equalsIgnoringAsciiCase for directory lookups. I am moving all of it into the platform/sjis helpers. Truncation becomes sjis::cutAtBoundary, and I add endsWithFolded next to equalsFolded. I am consolidating rather than just re-including the TextRules header because character-boundary rules are not a text-layout concern. I delete the old declarations so no caller keeps using them.

Here only the call sites change. The capacity computation and the clamp on namePlateRows stay exactly as they are. cutAtBoundary needs a look to confirm it matches the old behaviour. That behaviour treats bytes 0x81–0xA0 and 0xC0–0xFC as lead bytes, and it drops a trailing lead byte that has no trail byte. Tests should pin down a two-byte character that straddles the limit and a lone lead byte at the end of the input.